When the desktop runs in German, the saw sheet PDF and the piece-label PDF still come out with English words. This includes the offcut mark, "Return to stock", the section line and the pattern lines. The people at the saw read these papers, so they should be in the language the desktop shows. Label barcodes must stay unchanged so scanners keep working. The command line and other callers should keep getting English unless they ask for something else.

In this file, ExportSawSheet hands LayOutSawSheet only the engine, input, result and sheet. ExportPieceLabels builds its labels with MakePieceLabels from input, result, a fresh saw sheet and offcutIds. Neither one has a way to receive a language, so the English text baked into the layout and the label builder goes straight to paper. Translating inside the report code would tie the core to Qt. I'd rather accept a ReportLanguage, which is a callable from an English string to the shown one. The GUI supplies it through CoreText, and MakePieceLabels and LayOutSawSheet apply it. Both export functions take it as a trailing parameter defaulting to empty, so the CLI and existing calls compile as before and probably keep English. They pass it through to LayOutSawSheet and MakePieceLabels. The option checks and the MaxLabels refusal text stay as they are.

The header declarations need the new parameter. MainWindow's printLabels and exportSawSheet should pass the user's language. The CSV saw sheet export is untouched. The barcode is still built from the untranslated "Offcut" and the inventory id, since scanners read it. A test should install the German translator, lay out the saw sheet, and build labels, including a booked offcut. It should then check that no English report words remain in what the recording engine received or in the label lines.